The main window cannot record yet. Record, Export and the File Path Setting action are dead, and recording only works if some outside code plugs a writer callback into the window and sets its public recording flags by hand. I want recording to work from the window on its own. Record should start writing every received frame to a file in a chosen folder, and Stop, closing the port, losing the device or closing the window should all finish that file properly. The status bar should show that a recording is running and how long it has been going. The folder choice should carry over to later runs. The data settings dialog also needs a way to end a running recording when the unit's columns change.

Right now MainWindow only has hooks for recording. setRecordBatchWriter stores a std::function in m_recordWriter that gets called after each pass. Whoever does the recording sets three public bools: recordFileBusy, recordingActive and recordingStarted. slotExportStop exists, but the private stopRecording has no cause, and in the source file the export and path-setting actions sit in the disabled "later work" list. Nothing in the window chooses a file, writes a header or closes one. The behaviour depends on something outside setting the flags and the writer in the right order.

I want MainWindow to own a RecordingController. It keeps the record folder and name, the flags and the file writer, and the window talks to it through recorder(). The three bools become read-only accessors that forward to the controller, so outside code can no longer flip recordingActive without a file behind it. writeRecordBatch takes the place of the callback and hands the pass's frames over one row each. I'm not keeping a pluggable writer on top of the controller. A second path into the file would bring the same ordering problem back. The only user of setRecordBatchWriter I know of is the integration test, and I'll rewrite that anyway.

The window then needs slots for the actions. slotExportStart is connected to recordAction and slotSettings to pathSettingAction, with exportFile also connected to exportAction. Both open the folder dialog. I hold that dialog in a QPointer<DlgPreSettings> so a second click doesn't open a second copy, and so a dialog that is already gone can't leave a dangling pointer. The chosen folder is loaded at construction through RecordFolderSetting, applies from the next recording on and is kept for later runs. slotRecordUpdate runs on a 100 ms QTimer and updates two status-bar labels, one for the recording state and one for the elapsed time as hh:mm:ss:zzz. showRecordingState is tied to the controller's writingChanged signal, and applyTexts calls it too so a language switch retranslates the labels.

Every way a recording can end should go through slotExportStop, so there is only one code path that flushes, closes, clears flags, swaps which of Record and Stop is enabled, and removes the labels. stopRecording(StopCause) sets m_stopCause and calls that path. The cause only picks the wording of the message item. The destructor calls it with WindowClosed, because a window can be destroyed without getting a closeEvent and the file must still be completed. stopRecordingForDataSettings is the public version for the data settings dialog. When the unit accepts new columns, the open file's header would no longer match the rows, so the dialog ends the recording before the port restarts. It returns false and does nothing if no recording is running. The port stays open and Record becomes enabled again. Whether to start a new file is left to the user rather than done automatically, since a silent new file would be surprising.

Some edge cases. Pressing Stop when nothing is recording must do nothing. Rows already received when the stop comes must still reach the file. While a file is busy, the port list must not refresh and the port must not reopen.

For testing, the integration test should point recorder() at a QTemporaryDir, trigger recordAction, check recordingActive(), feed 200 frames and trigger stopRecordAction. Then it reads recordFilePath(). The file should have a header, 200 rows and an empty piece after the final line feed. Each row should have 35 fields and the TID in the first field. The measure_live bench gets a "record" option so the cost of recording at high rates can be measured.